After a calculation in a selection window, the keyboard is lost. The main window still looks active, but typing does nothing and F5 does not start another run until the user clicks into the window. After a run, keys should work right away: the focus should be back where the user was, or on the results list when that is where they belong.

Right now the progress window is application-modal, so Qt activates it at every run and hands the activation back when the run ends. The window manager then treats the main window as active, but nothing inside it has the focus. Keys go to the main window itself. previewKey only acts when the watched object equals QApplication::focusWidget() and lies inside this window, so in that state it sees nothing. The only focus the run sets is lvCps_->setFocus() in showResults, and only when there are results. I plan to make the progress window stop taking the activation, and to remember the last widget of this window that had the focus, through focusChanged. When a key reaches the main window's handle while the main window has no focus widget, I move the focus to a keyboard home: the last focused widget, else the results list when it is shown, else the first field that can take the focus.

I also want previewKey to test the receiver against its own window's focus widget. While an activation is still on the way, the application focus can be empty. Only the active selection window (ownsMainCommands) may claim a stray key, so an inactive window cannot take it. lnkCalculate_Click records the focus and the activation before the run and restores both on every path: on a fault, and before the no-results message box. showResults no longer sets the focus itself. The restore puts the focus back on the field the run was started from. When the run was not started from a field and listed results, the focus goes to the list instead. A test should check three things: F5 from a field leaves that field focused, the results list gets the focus otherwise, and a stray key reaches the remembered widget.